Stepping backward frame by frame shows wrong pictures. When a step goes back past a key frame, the delta frames before it come out damaged, as if they were decoded against the later key frame instead of the earlier one. Steps also go wrong when channels share instants or record at different rates, across block and data-file boundaries. Each previous-frame or next-frame step should show, per channel, the frame just before or after the one that channel shows now, decoded correctly.

Today WalkAndPresent handles both directions with one loop. Walking backward, it starts at m_currentIndex - 1, counts down through the block, moves to the previous block with MoveBlock(false, ...), and presents at most one frame per channel whose time is at or before the play position. The decoder only sees the frames this walk feeds it. A delta frame reached going backward is therefore decoded after the key frame that follows it, not the one it was encoded against. The step also works from one shared index and position, not from what each channel is actually showing, so channels with shared instants or their own rates can skip or repeat frames.

I'll track, per channel, the frame shown since the last seek or go-to-last: its time, with a sentinel for "nothing yet", and its frame type. Present records it. Reset clears it, and probably seek and go-to-last need to as well. A step forward then starts after that frame and a step back before it. Walk loses its Backward value, and going backward gets its own routine. That routine probably has to reach back to the key frame preceding the target and decode forward from it. Reaching back can cross into another block or data file, so I need a helper that opens a file by key and loads a given block. A frame that fails to decode still has to become the channel's shown frame, or the next step would land on it again. A small Show helper covers that.

A test should step forward over data with a key frame every few frames, then step back further than that. It should check that every presented picture matches the reference picture, and that only the expected number of frames is presented. Parameterised step tests should cover shared instants, mixed rates, small blocks and files, and channels outside the mask that sit between masked ones.